The X11 integration tests leave state behind. When the fake top panel goes away it writes a full-screen work area of 1920x1080 onto the root window, so the server no longer looks the way it did before the test ran. The super-drag test also assumes the item window sits at y = 0. Each test should leave the server as it found it: no panel and no work area. Tests should not rely on the window's vertical position or on a particular screen size.

The FakeTopPanel destructor removes _NET_CLIENT_LIST. It then writes _NET_WORKAREA as 0, 0, 1920, 1080, hardcoding a screen size, and blocks in waitUntil until the primary QScreen's availableGeometry equals its geometry. Writing the property does not restore the server's original state; it invents one. On a display of a different size it reports a wrong work area. The next test then starts with a property it never set. I'll delete _NET_WORKAREA outright, which matches how the destructor already treats _NET_CLIENT_LIST. I'll also drop the wait on Qt's available geometry. With the property gone, whether and when Qt's availableGeometry goes back to the full geometry probably depends on the platform plugin, so that wait could hang or time out. Tests that care about the work area should set the state they need and wait for it themselves.

The super-drag test presses at height / 2 and expects the final y to be 0. That only works if the window is at the very top. I'll press at start->y plus half the height, so the pointer is really inside the window. The check becomes that y equals start->y, which still pins the rule that a drag moves the window only along the top edge. The x check of start->x - 100, the saved offset of 100.0, and the no-click check stay the same.